When the demo run reaches the page after login, a server notification window can pop up and stay open. It blocks the page the demo is meant to show. The demo should dismiss that message on its own, the way a user would, so the run carries on to the intended page.

The event filter in this demo driver already reacts when particular windows appear. It fills in a form through a deferred `doldur` call, and it picks from a guide (`TBaseRehberForm`) once, guarded by `m_secildi`. A `TfrmBildirim` notification has no branch of its own, so it falls through and stays on screen over the page. I add a branch that detects it with `qobject_cast` and calls `tikla()` on it, which is the form's own click handling, so it closes the way a user would close it.

I defer the click with `QTimer::singleShot(0, …)`, like the existing branch, so the form finishes showing before it is clicked. The lambda holds a `QPointer` and checks it before calling, because the notification may already be gone when the timer fires. A test should check that a notification appearing mid-demo gets dismissed and that the target page is what ends up visible.